Under the Drawing preset, the centreline route loses short slanted strokes that it keeps when the same stroke runs along an axis. Take a text stroke 3 px wide and 8 rows tall. Upright, it thins to a line that survives MinIsoContLen (3). Slanted, the cleaning and the thinning wear it down to a line of only a pixel or two, and that line is removed as too short, so the stroke disappears. A slanted stroke should come out as one line along its ink, at least MinIsoContLen long, just as its axis-aligned twin does.

Today the centreline route already handles one form of this wear. When a slanted dash thins to a single skeleton cell, LinesOfLoneCells finds the cell, fills the patch of ink around it and checks that the cell is all the skeleton the patch holds. It then writes the patch's middle line as a dash. A dash that thins to a real but tiny rib gets no such help. The rib reaches RemoveShortRibs(o.MinIsoContLen) and is dropped. Its upright twin survives because an axis-aligned thinning only loses about the stroke width from the length. A slanted one loses much more.

The fix is to judge such a rib by its ink, the same way the lone cells are judged. The step runs just before RemoveShortRibs, and only with a stroke check and without IsSnapToGrid, so snapped lines keep their grid. It picks each isolated rib, meaning two free ends on two tops of its own with each top's ribCount 1 and no loop, that is shorter than minLength. It fills the patch from the rib's first point and requires that no other skeleton lives in that patch. Then it replaces the rib's contour by the middle line, if that line is at least minLength long and lies on ink, and moves the tops to the line's ends. I reuse FillPatch, MiddleLine and OnInk. I also generalise OnlySkeletonOf so that it can exempt the rib's own tops instead of a lone dot. That means it takes an optional self point and an optional rib. The lone-cell call passes &p and nullptr.

Lowering MinIsoContLen would keep noise as well. Patching the thinning would disturb everything else. Rewriting the rib in place, with the orientation chosen to match its start and end tops, keeps the graph consistent for the JoinThroughTops that follows. A rib that shares its patch with other skeleton is left alone, because then the patch is not one dash. A minLength of 0 or less does nothing.

The header comment needs to describe both kinds of wear, and it needs a forward declaration of CRibData. The implementation needs the CRibData and CTopData includes.

The test should run the Drawing preset on three inputs: a 3-px-wide slanted text stroke, a one-pixel line at about 48 degrees, and the upright twin. For each it should require exactly one contour, at least 3 px long, with every point lying within a pixel of an ink pixel in x and y. That pins down both that the line is kept and that it stays on the ink.